Several test files each carry their own copy of the same small helpers: the focused-widget name, the full-disk file-size limiter, and the edit-button state string. The copies have already drifted apart. In one copy the limiter cannot report whether the limit took effect, so the header-write test can pass without ever simulating a full disk. I want one shared definition of each helper that every test uses.

Today focusname is defined twice, once in the new-quiz tests and once in the info tests. The file-size limiter exists twice as well, and the copies differ. The new-quiz copy ignores the result of setrlimit and offers no ok(). The other copy records m_ok and exposes it. So headerWriteFails cannot tell when the limit never applied, and it would then "pass" while writing the header normally. editbuttons is duplicated across two frmquiz test files.

I'll declare focusname and the limiter in the shared test-support header and define them in its source file. That source file then needs csignal and QWidget, and the header needs sys/resource.h for rlim_t and rlimit, plus a QWidget forward declaration. The shared limiter keeps m_ok with a nodiscard ok() and stays non-copyable.

editbuttons touches frmquiz members. Putting it in the general support code would tie that code to frmquiz, so it goes in its own small inline header that only the quiz tests include. The local copies go away, along with their now-unused csignal and resource includes.

headerWriteFails should then check disk.ok() before it clicks create, so the test fails when the limit is not in force instead of proving nothing.